The simulated speakers can only keep a fixed stretch of their output in memory, which is written out at the end. Anyone listening to or checking a long demo session needs a way to record everything an output device plays to a file, written as it plays.

Today SimulatedDeviceConfig offers withCapture, which keeps the first `frames` frames after each start in memory for a test to read. The sound-card demo relies on that capture, sized for a fixed number of seconds at 48000, and writes the file afterwards, so anything beyond that length is lost. I want the config to carry an optional recorder that the device feeds block by block, next to the capture rather than replacing it.

The config is a plain value copied by every builder call, so the recorder has to be shared. I hold it as a std::shared_ptr, which lets the caller keep its own handle and call finish once the devices stop. A forward declaration keeps the header free of file-writing includes. Only devices that use output should prepare and feed it, and the device must prepare it before taking its start time so slow file setup does not cause a burst of overdue blocks. A test should run the simulated devices in manual time with a recorder attached and still see no allocation or locking on the device thread. It should then check that more than 48000 * 2 frames reached the file.